The `__test_` commands crash or throw when their arguments are missing or malformed. `__test_emit` and `__test_dialog` read fields from the JSON body without checking whether it exists. `__test_fail` assumes `message` is a string. Every test command should cope with an absent, non-object or wrongly typed body and fall back to sensible defaults, so a badly formed test call cannot take down the shell.

Today `handle` fetches `body` from `json_body(invoke)` and handles it unevenly. `__test_echo` checks it for null. `__test_fail` checks that it contains `message` but then calls `get<std::string>()` without checking the type. `__test_emit` and `__test_dialog` dereference `*body` straight away and index `event`, `payload` and `text`. With a null pointer that is undefined behaviour. With a non-object body or a non-string key, it is a nlohmann exception, and with a missing key on the const body it is undefined behaviour as well. Either way, a sloppy test invocation brings the process down instead of producing an answer.

I would rather not scatter null and type checks through each branch. Instead I normalize once. A static empty ordered_json object stands in whenever the body is absent or not an object, and a small `text(key, fallback)` helper returns the value only when it is a string. The defaults are "failed" for `message`, "test" for `event` and an empty string for `text`. The payload is dumped if present and is "null" otherwise. `__test_echo` keeps using the raw pointer, because it must echo exactly what arrived, including non-object bodies, with member order and numbers intact. A test should call each command with no body, with an array body and with a non-string field, and confirm that each resolves or rejects with the defaults. It should also confirm that echo still returns the original JSON unchanged.